Some readers check that a name is a plain file and then open it by name, so it can be swapped in between. Others, such as XML parsing and settings loading, never check. A FIFO then hangs the program waiting for a writer, and a device like /dev/zero is read forever. Every file the program reads should refuse these up front, from the opened file itself, and never wait.

Today ReadChunks, ReadFieldElements and ReadError ask std::filesystem about the name, then call OpenFile(path, "rb"). The answer can go stale before the open. SaxReader::ParseFile and LoadSettings have no check at all. On POSIX a plain open of a FIFO blocks until a writer appears. Adding the same status check to the readers that lack it would keep that window open. So I want one opening routine in this header that every reader calls and that decides from the descriptor. On POSIX it opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat, refusing a directory with EISDIR and anything else that is not a regular file with NOT_A_REGULAR_FILE. Once the file passes, it clears O_NONBLOCK and calls fdopen. On Windows it opens first and checks with _fstat64. The header now needs <cstdio> for std::FILE.

An optional no_links refuses a symbolic link with ELOOP. On POSIX that comes from O_NOFOLLOW. On Windows it is probably only a symlink_status check before the open, so it is weaker there. Callers change with it. ReadFieldElements keeps its "not a regular file" wording by testing for NOT_A_REGULAR_FILE. ParseFile reports SystemErrorText(error) instead of strerror(errno). The old status check in ReadChunks goes away. Tests should pin down several cases. A FIFO with no writer should return promptly with NOT_A_REGULAR_FILE. A folder should give EISDIR. A link opened with no_links should give ELOOP. An ordinary file should still read completely.